File names the program proposes from outside text can still begin with dots or blanks. A page title, package member or study title such as "  notes" or ".config" becomes a name that is hidden on disk or looks blank in a save panel. A name that cleans down to nothing but dots, blanks or invisible characters does not reliably fall back to a sensible default. Proposed names should never begin with "." or a blank. A stem that leaves nothing should become a default name the caller chooses, such as "Untitled Study".

Today proposedName(stem, ending) turns "/", line breaks and other controls into "-". It drops direction controls and invisible characters, and it cuts between user-perceived characters so the stem and ending fit in kFileNameBytes. Nothing removes leading dots or blanks, so the result can start with either. The whole-name overload falls back only for "", ".", ".." or an extension alone. The property test ANameFromOutsideIsMadeOneTheDiskTakes encodes that rule: it accepts "fallback" only when the ending is empty and the shown text is at most two dots. Callers handle emptiness themselves. narrixProjectFilename checks name.empty() before cleaning, so a name made only of invisible characters would slip past that check.

I'll have proposedName strip the dots and blanks at the start of the stem and the blanks at its end. The stem-and-ending form will take a third argument, fallbackStem, which is cleaned the same way and used when the stem leaves nothing. Passing the fallback in is better than every caller testing the result, because only proposedName knows what survives cleaning. The ending is cleaned too but keeps its dots, since ".vorra" and ".csv" must survive. A leading blank in an ending like " copy.vorra" is harmless because a non-empty stem always comes before it. The callers need the new argument: suggestedReportFilename passes kUntitledStudy, the Narrix import passes "Narrix Import" and drops its own empty check, and the temporary CSV writer passes "vantrel".

In the property test, the model of `shown` should skip the run of leading pieces whose raw text is exactly " " or ".". It should expect "fallback" exactly when that leaves `shown` empty, and a non-empty `shown` otherwise. The invisible-character cases in ProposedNamesLeaveOut... should pass "fallback" as the third argument in both the ending form and the empty-ending comparison. They check that the ending's invisible characters and overrides are removed just as the stem's are.